Kelvane can open one scene at a time, and edits to it cannot be taken back. Users want to build a scene from several model files and arrange them: import a model next to what is already open, place it (turn, scale, move, drop to the ground, centre on the origin), duplicate or remove it, and undo or redo any edit. These should appear as an Edit menu with Undo and Redo, an Import entry in the File menu, and placement commands in the Model menu. The main-window test that locks down the menu layout has to describe these new menus.

The menu test in this file builds the main window and checks the menubar against a fixed list. Today it expects "menuFile:File", "menuView:View", "menuModel:Model", "menuLighting:Lighting" and "menuHelp:Help", in that order. It also gives the exact entries of the File, Model and Help menus, with "-" marking separators. For File the list is Open, the Open Recent submenu, a separator, Save and Save As, the render actions, and Quit. For Model it is Subdivide, Smooth Shading and Colours from File. Once composing and undo exist in the window, every one of those lists is wrong, so the test has to change with the feature.

The feature adds an undo stack to the main window. Each scene edit becomes one command on it: material and light changes, imports, placements. Undo and Redo need a home, and an Edit menu between File and View is where users expect it. I'll require the menubar order File, Edit, View, Model, Lighting, Help. The Edit menu itself should hold exactly "actionUndo" and "actionRedo". I look that menu up with findChild by the object name "menuEdit" and not through the ui struct. It is probably put together in code around the undo stack, not in the form, so there may be no ui member for it. findChild works either way. The undo behaviour itself (one step per edit, restored byte for byte) belongs in the panel tests, not here.

Import goes in the File menu right after Open Recent, in the same group as opening, before the separator that leads to Save. So the File list becomes Open, Open Recent, "actionImport", "-", Save, Save As, and then the same render entries and Quit as before. The exact separator position matters. If Import is put after the separator, or a new separator is added, the test should catch it, because this test exists to pin the layout.

The Model menu keeps its first entries and gains a separator and then the composing commands: "actionPlacement", "actionMove_Mode", "actionDrop_to_Ground", "actionCentre_on_Origin", "actionDuplicate" and "actionRemove". They act on the selected model's file. According to the window's interface they do nothing when no model of a file is selected, but this test only checks that they exist and in what order. Listing the object names in full means a rename or a reorder in the form fails here first. The Lighting check only looks at its first two entries, and Help keeps its four entries. I'm leaving both as they are apart from reflowing the Help comparison.

While I'm in the file, clang-format wants a few things tidied. The QGLViewer include goes in sorted order among the Qt includes. The long QCOMPARE and QVERIFY calls get rewrapped. The open-dialog pattern loop and the broken-file test data are reflowed, with the 170-byte length of the truncated PLY moved onto its own line. None of this changes what those tests assert: the open dialog filter, the listed extensions and the broken-file rows all stay the same.

Other things still need a look. The test compares action object names, so the form or code that creates these menus must use exactly "actionImport", "actionUndo", "actionRedo" and the Model action names above. The Undo and Redo actions probably come from the undo stack and need those object names set by hand. The shortcut checks already in this test (Ctrl+R on Render Full Size with an application-wide context) should still pass. I'll also check that no new shortcut on Undo, Redo or the Model commands clashes with an existing one.